The goal panel's points grid needs a few behaviours pinned down and kept right. Row labels should widen once the point count needs more digits than the standard label width holds, so large imports stay readable, and the sizing should follow system theme or colour changes. "Clear all points" from the context menu should reset without asking and notify once. Loading a saved points goal must not count as an edit when the controls fire late change events. After importing, the status bar must not claim the command is "not available".

The points grid already binds its context-menu "Clear all points" entry to ClearAllPoints, and it handles column-size and size events. What it does not do is react when the system colours or theme change. Label and cell sizes are probably measured from fonts and metrics that can shift under such a change, so the measured widths can go stale. Rerunning MeasureSizes from a wxEVT_SYS_COLOUR_CHANGED handler is the lightest fix. It reuses the existing measuring path instead of duplicating it. The handler calls Skip first so that wx's own processing of the event still runs.

Most of the work is pinning behaviour in the panel tests. For clearing, I send a wxEVT_MENU with id 10006 straight to the grid's event handler. I expect that number to match kClearAllPoints, but I still need to check. After clearing, the grid should hold the single point {0, 0} and the panel should see exactly one notification. The grid should report itself modified and sorted, and it should report no data. Sending the event directly skips the popup entirely, which proves the action asks no question.

For label width, I take the default row label size and load 999 points. Three digits should still fit, so the width must not change. Then I load 12345 points and the width must grow. The test also checks the row count and that the last label reads "12345", which covers the top end of the range.

Loading a saved points goal is subtler. Spin and text controls can post change events after the load returns. If those reach the panel as user edits, it marks itself modified and may invalidate the built goal. So in the load test I pump the event loop for a while first. Then I assert the panel is not modified, goalBuilt is still true, and there were zero notifications. Finally, the import/export frame test already checks that the document is marked and revalidation is requested. I add a check that the status bar text does not contain "not available", so that a command routed the wrong way cannot pass silently. The test file needs wx/statusbr.h for GetStatusBar.